The live form tests and the live form source have drifted from the project's formatting style. Some includes are out of sorted order, and in the tests `display/display_manager.h` sits among the `tools/` headers. A few assertions run past the usual line width, and some short one-line bodies are spread over several lines. Every later edit picks up unrelated whitespace churn, and a format check would flag these files. I want both files to match what the formatter produces, with no change to behaviour or to what the tests assert.

The test file builds a `TLiveForm` and drives it against a recorder disk image made by `MakeDisk`. Its logic is fine. The problem is presentation only. In the include block, `<QTimeZone>` comes before `<QTimeEdit>`, which breaks a plain ordering of those two headers. The project header `display/display_manager.h` sits after `tests/support/test_support.h` when it belongs right after the `app/window/` group. The live form source has the same kind of slip, with `app/still_image.h` placed after `app/window/picture_control.h`. None of this comes from a real dependency between headers, so reordering should not change what compiles.

The rest is wrapping. In the `sampleRecording_playsIntoAllFourQuarters_withItsTimeLabels` test, the `WaitServicing` expectation on `StartTimeLabel` and the `EndTimeLabel` expectation with its streamed message are long single lines. `ViewerPanel` spreads a one-statement body over three lines. The `MakeDisk` signature and the `expected` rectangle table are broken at points the formatter would not pick. In the source, `OpenSelectedDisk`, `AboutClick`, `DrivePlayers` and the `invokeMethod` call inside `InstallSynchronizeWakeup` show the same pattern, and `EnableControls` lists its widgets in a ragged block.

I'll run the project's formatter over both files rather than hand-edit. Hand edits would be a guess at the style and would likely drift again. Running the tool makes the result reproducible, and the next format check should report nothing for these files. The catch is that the formatter may regroup things I care about. The `expected` initializer could be re-wrapped in a way that hides its four-quarter layout. The `EnableControls` list could end up aligned into columns. Both still read correctly, so I'll accept the tool's output rather than protect them with format-off markers, which would only add noise.

I need to make sure nothing semantic moves. Default arguments in `MakeDisk` (`count = 3000`, `events = 8`) must survive the rewrap. The `<<` message on the `EndTimeLabel` expectation must stay attached to that same `EXPECT_TRUE`. The lambda passed to `WaitServicing` must keep capturing by reference. In the source, `invokeMethod` must still be queued with `Qt::QueuedConnection`, and `OpenSelectedDisk` must still return false early when `DriveNumberFromItem` fails. Include reordering is the one place formatting could break a build, if some header relied on an earlier include. So I'll build both targets, not just eyeball them.

No new test is needed, since no behaviour changes. What pins this down is that the existing live form tests still pass with the same assertions and expected geometry values, such as the `CloseBtn` rectangle and the four 360 by 240 quarters. A second formatter run over both files should also leave them untouched. Other files in the project may have the same drift. I'll only touch these two, so the change stays easy to review.